Japanese sorting puts words with the half-width long-vowel mark ｰ in the wrong place. The device's readings use half-width katakana, so ｽｰﾊﾟｰ sorts before ｽｲｶ. The order should treat ｰ as its vowel, the same as the full-width ー, so that Japanese lists sort as a reader expects.

Today JapaneseCollator::Compare hands both strings straight to a QCollator set up for Japanese. ICU's Japanese rules give the long-vowel mark the value of its preceding vowel only in its full-width form ー. The half-width ｰ that appears in the device's readings gets no such mapping and sorts before every kana, so ｽｰﾊﾟｰ comes ahead of ｽｲｶ. The fix is to convert half-width katakana to full-width in both texts before comparing, and then pass the results to the same collator. I am choosing this over tailoring the collator's rules because it also handles the other half-width kana consistently.

Compare moves out of the header into the source file, and the class comment has to explain the conversion. The mapping needs care. Half-width voiced and semi-voiced marks (ﾞ, ﾟ) following a base kana should combine into one full-width letter, so ﾊﾟ becomes パ, and ｰ maps to ー. Anything that is not half-width katakana stays unchanged. A test should check that ｽｰﾊﾟｰ sorts after ｽｲｶ and that half-width and full-width forms of the same word compare as expected. It should also confirm the earlier orderings still hold, for example that ﾙｰﾄ2 comes before ﾙｰﾄ10.